When the user picks File/Exit while a form still holds unsaved changes, the form asks "Changes will be lost!". If the user answers No to keep the form, the frame still closes and the form is left running with no frame to show it in, so the entry cannot be saved. Exiting should instead close the lists and reports first. A form the user keeps should keep the frame open, so the record can still be completed and saved.

Today the main frame handles its close event through the base ProcedureWindow path, and nothing makes the other threads' windows settle first. The engine has CloseAll, which posts CloseDown to every window at once. It offers no way for the frame to learn that a child form refused. So the frame goes away regardless, and a kept form lives on without a parent. My plan is for MainFrame::TakeCloseEvent to first ask the engine to close every other thread's windows and wait. If any window stays open, the frame returns Notify and stays. Otherwise it continues with the normal close. Reusing CloseAll doesn't work: it can't wait, and it would hit the frame's own thread too.

The engine needs a new blocking call. It sends CloseDown to each other thread's topmost window only, because the windows behind it cannot act until it closes. It then waits on the changed condition. A window counts as refused when it was already asked, its thread has no pending asks, the thread waits on that same window again, and the window's queue is empty. While this runs, the calling thread has to count as parked, or the presenter may wait on it and deadlock. The parked flag must be cleared and the state bumped on every exit path. The test should open a form, type into it, choose Exit, and answer No. It should then check that the prompt appeared, that the form and frame both remain, and that pressing OK stores the kept entry.